The frame checks in the milestone pictures compare every pixel of a region against one flat colour within a tolerance. The game's surfaces are not flat, though. The floor, the fighters, the hit spark, the dust and the winner's message use patterned textures drawn in shades of their base colour. The stage stripes also vary in colour across their width. As a result, correct frames get reported as wrong. The checks should accept any colour in the range a surface actually shows. When they fail, the message should state that range so the mismatch is easy to read.

Today each `Region` carries a single `colour` and a `tolerance`, and the comparison asks whether every pixel is near that colour. The pictures in this file build their regions that way. The floor samples, fighters, dust, hit spark and winner's message pass `colour_of(...)` of one RGBA5551 constant into `around` or a literal `Region`. `stage_sample` takes `layer_colour` at the sample's left column only. This works only if the whole region is one colour. A patterned texture darkens parts of the surface, and a stripe can shift in colour from one edge of an 8-pixel sample to the other. Widening the tolerance enough to cover that would also let clearly wrong pixels through. A tolerance is symmetric around one colour, but the real spread runs in one direction, from the base colour down toward half of it.

So I want a region to describe a range, not a point. The region gets an optional second colour, `colour_to`. The comparison then accepts a pixel whose channels lie between the two ends, still allowing the tolerance on top. Regions that never set `colour_to` fall back to `value_or(region.colour)`, so they behave exactly as before. I will add a small `shaded` helper that takes a region and an RGBA5551 colour. It sets the base colour and the half shade, using `shade(colour, 1, 2)`, as the two ends. That way the five textured pictures don't each repeat the same pair of `colour_of` calls. They pass an empty colour to `around` and wrap the result in `shaded`. The winner's message keeps its explicit corner arithmetic and `plain` tolerance and is wrapped the same way.

For the stage, `stage_sample` keeps its left-column colour as `colour`. It also reads `layer_colour` at `x + width - 1` for `colour_to`, so a gradient across the sample is covered between its two edge columns. The layer colour itself should come from the stripe colour lookup rather than indexing the two-entry colour table directly. That lookup lives next to `layer_colour`.

The fade-in picture copies the stage regions and blends their colour toward black by `alpha`. If it blends only `colour`, the range would run from a darkened left edge to an undimmed right edge and accept wrong pixels. So it must blend `colour_to` too. It can dereference the optional directly, because every stage region now comes from `stage_sample` and always has `colour_to`. It is probably worth confirming that `stage` builds nothing else. I need to check the order of the two ends as well. For shaded regions `colour` is the brighter end, but for stripes either edge may be brighter. The range check should therefore be order-independent per channel. The failure message should print both ends as "expected r g b to r g b".

A test should pin down that a pixel at exactly half the base colour passes a shaded region. A pixel clearly darker than half, or brighter than the base beyond the tolerance, should fail. A region without `colour_to` should still pass or fail as before. A stripe sample with reversed ends should accept values between them. The failure text should list both colours.